Opening an extended-attribute stream follows a link placed at the stream's path, hangs on a FIFO placed there, and can truncate a file that has another name elsewhere. Any share user can put these there. Opening should accept only a plain regular file, never block, and report the rest as an open failure.

Today TENVEAOpen opens eaPath with a plain open plus O_CLOEXEC, in both the kind 1 branch and the general path. It has no O_NOFOLLOW, so a symlink is followed. A FIFO makes the call wait. O_TRUNC is applied by the kernel before anything checks what the descriptor is, so a hard link to some other file gets emptied. The upgrade and ad-file code is moving to a shared ea::OpenStreamFile helper. That helper opens with O_NOFOLLOW and O_NONBLOCK, and uses fstat to keep only a regular file with exactly one link. It then turns blocking mode back on and truncates only at that point, and only when the access mode is not read-only. I'll call it here as well, rather than adding the flags by hand at each call, so every stream open follows one rule.

The mode 0777 and close-on-exec carry over inside the helper. The O_CREAT|O_EXCL emulation in kind 1 still strips those bits before the call and reports EEXIST itself. On a rejected object the call now fails with ELOOP or EINVAL, and TLIBC_ERR_OPEN is still set on the general path. Tests should cover these cases: a FIFO at the stream path returns at once with an error; a symlink is not followed; a second hard link is refused and its contents stay unchanged; O_TRUNC still empties a normal stream; the returned descriptor is blocking.